The test support code builds a wage-paying employer (name, INN, KPP, OKTMO, one code-2000 wage income in a given month, withheld 13% tax) in more than one place. The shared declaration samples hard-code one such employer, and another test suite copies the same block with different amounts and month for its refund scenario. We want a single shared way to add such a payer with chosen name, wages, withheld tax and month, so tests stop duplicating it.

Right now declarationWithIncome in the shared samples header builds its employer inline: it calls AddSource, fills in the name, fixed INN "7707083893", KPP "770701001" and OKTMO "45382000", attaches one mTIncome with code 2000, wages of 10 000 in month 1, and sets WithheldTax13 to 1 300. The refundingPayer helper in another test file repeats exactly this shape, differing only in "ООО Переплата", 100 000 wages, 50 000 withheld and month 3. I'll lift the block into an inline helper in the samples header that takes the declaration by reference plus the name, whole-rouble wages and withheld amounts, and the month, and returns the new mbTSourse by reference so callers like refundingPayer can keep returning it. The identifiers stay fixed because neither caller varies them; adding parameters for them would be speculative.

Month goes through as std::uint16_t, so the header needs <cstdint> rather than relying on a transitive include. Amounts are long long, converted with Currency::fromWholeRoubles as before. declarationWithIncome then becomes validDeclaration plus one call with 10 000, 1 300 and month 1, so its behaviour and comment stay valid. refundingPayer collapses to a single call. Nothing new needs testing itself; the existing tests relying on both helpers should keep passing unchanged, which is what confirms the refactor preserves the built declarations.